Open subtitles placed by the command-line tool are currently measured only as whole captions, so long lines are never wrapped to the caption area and overlapping cues are not stacked. Lines should wrap with the real fonts the renderer uses. This matters because otherwise text runs past the area. Notes that the layout adds should also appear in the tool's report.

Today the measurer that backs the caption measuring interface lives in an anonymous namespace in the .cpp file. It only implements Measure, which calls RefreshCaptionSizeInfo on the inkpad. The layout side of the caption-files library is moving to wrap and stack open captions, and for that it needs a per-span text width, so the measuring interface gets a TextWidth method. I implement it through a new caption-library call, MeasureSpanTextWidth, which measures a span the same way RefreshCaptionSizeInfo does. That keeps wrapping and drawing consistent, which a separate width estimate in the tool would not. I declare the measurer in this header next to LoadCaptionStates, add the ShownStates include, and probably let other code reuse it.

Other things have to change with it. The fuzz helper needs a rule-based TextWidth so the wrapping code still runs there. In LoadCaptionStates, Report has to move after ShownStates so that notes added by the layout get reported. An early Report still runs when nothing could be read. A test should pin down that an over-long subtitle line wraps inside the area, that spans stop at a NUL, and that TextWidth returns 0 without a surface.